When `ekvision` import hits a write error partway, it still closes the `.arv` normally, so the header can claim frames that never fully reached the disk. The message only guesses "disk full?" instead of naming the real cause. A failure while closing goes unnoticed, and the import may not refuse when another writer already holds the file. Import should report one line with the actual cause and how many complete frames reached the file. It should leave an interrupted recording so that `ekvision recover` can restore it, and it should never present a damaged file as whole.

Right now runImport wraps video.recordVideo in a try/catch and turns an EKError into "cannot create <base>.arv: …". When video.write returns false, it only sets writeFailed and breaks. After the loop it calls video.closeVideo() unconditionally and reports readFailure first. Only then does it throw "cannot write … after N frames (disk full?)". Closing after a failed write is the real bug: it writes the frame count as if the recording were whole. That count is the very thing a recovery pass needs to be missing. The closing flush is never checked either, and errno is discarded, so the message can only guess.

The shared recording helpers handle this for me, and I'd rather use them than copy the logic into import. startRecording replaces the local try/catch. It names the file problem or errno and also handles recordVideo returning false when another writer holds the file. finishRecording flushes, skips the close if the stream failed, and then confirms the file reads back as closed. writeFailure builds the one-line message with the complete frame count and the recover hint. For errno, I save it immediately after write fails, before anything else can overwrite it. I clear errno before finishRecording and read it afterward, so a failure during close gets its own cause. A write error takes priority over the finish error.

The ordering changes too. A write or finish failure now throws before readFailure, because an incomplete file matters more than a source read problem. It also throws before the `written == 0` removal, so a failed file stays on disk for recover. Tests should fill a small filesystem mid-import and check three things: the message names the errno and the frame count, the header count stays unwritten, and recover restores the frames. Another test should import into a file that another writer holds.